The NMEA parser copies every line and every field into fresh byte arrays. On long receiver logs this is a waste. It is also awkward when the caller already holds the line inside its own buffer. I want the parser to read a line in place, as a view. Only the bytes inside that view may affect the result, even when the buffer goes on with the rest of an earlier, longer line. The parser should also stop calling the navigation box directly. The box should receive the raw line and an RMC's variation only through what its owner registers, and only while it is open.

Today the parser takes its input as QByteArray. The column helper spalte and the slice helper ab index into a QByteArray, and the Felder class keeps a copied remainder that it trims with remove after every comma. Each field it hands out is a new QByteArray. The parser source also includes navanzeige.h, so it probably reaches into the navigation box itself to pass along the line and the variation. That ties the parser to the GUI and makes the behaviour hard to exercise in a test.

I plan to switch the parser to std::string_view internally under a local alias Text. Felder, spalte and ab will slice views, and a small mitte helper will return an empty view when the position lies past the end rather than throwing. The position texts need reshaping (insert a point, drop a character), so I will build them in a fixed stack buffer that silently drops whatever does not fit; they are at most 16 characters. A qv helper converts back to QByteArrayView at the edges. I prefer this to keeping QByteArray and merely avoiding a few copies, because the call site wants to hand over a view into its line buffer anyway. With views, copying becomes the exception.

The danger with views is reading past their end. In a QByteArray the terminating zero stopped accidental scans. In a view over a reused buffer, the next bytes are leftovers from an earlier line. Any helper that bounds-checks against the wrong length, or hands data() to a C function expecting a terminator, would then quietly pick up digits, fields or a checksum. So the first test builds several lines: a full RMC, a short-form RMC, a GGA, a VTG, an RMC cut off inside the latitude, the bare fragment "$GPRMC,1", a column-formatted MOB line truncated at 60 characters, and an AIVDO sentence. It parses each one alone, then again as a view over the same bytes followed by tails that are chosen to do harm. "9" would extend a number. A run of ",1,2,…" would supply missing fields. ".5E,1,A*00" looks like a coordinate plus a checksum. A GGA-like fragment completes a truncated latitude. The line kind, position, course, speed, time, date and new-position flag must match exactly in both runs, after resetting the ship state each time.

For the box, the parser will expose one registration object reached through a function. It holds three callables: offen says whether the box is open, zeile receives the line, and missweisung receives the variation text. The parser calls them only when offen reports true. The owner of the box, wherever it is created, still needs to fill these in, and I need to check that spot. The navlog tool no longer links the GUI path and is being reworked to read and print in blocks, and I will check it keeps working against the new entry point.

The second test pins the box contract. A closed box receives nothing. An open box receives the full line. A 207-character junk sentence is cut to its first 127 bytes, which is MaxZeile. The variation arrives as the value, a blank and the first letter of the next field, at most 15 characters. An absurdly long "0123456789.0123456,E" therefore comes through as "0123456789.0123", and "003.1,W" comes through as "003.1 W".

Because the registration is global, the test saves it and restores it at the end, so later tests do not see stale lambdas that point at dead locals.